The loopback test server answers every request at once, so tests cannot hold a response back. We need a way to make one response arrive late while the main loop keeps running. That lets us test how pages and views behave while a request is still outstanding.

Today the server's handler sets the status and copies the response body into the SoupServerMessage, and libsoup sends it as soon as the handler returns. No Response field exists to defer that. A blocking sleep in the handler is the wrong tool: it would freeze the main loop that both the server and the view under test run on. So I give Response a delayMs field that defaults to 0, which keeps existing responses as they are.

When delayMs is non-zero, I pause the message after filling it in and add a GLib timeout that unpauses it. The timeout takes its own reference on the message and releases it with g_object_unref as the destroy notify, so the message outlives the wait. The callback returns G_SOURCE_REMOVE so it fires once. A test should check that a delayed response really arrives after roughly delayMs, that other work runs in the meantime, and that the body still comes through intact.